The interpreter's list of host-class methods and properties orders entries only by name (case-insensitively), so when a derived class and its ancestors expose a member with the same name, the entry found first is arbitrary. Lookups by name should meet the most specific member first: among equal names, descendant classes should sort ahead of their ancestors. This keeps overrides in derived classes from being shadowed by base-class versions.

Today the identifier list sorts by name through a virtual Less, and a plain comparison treats "Text", "text" and "TEXT" as equal, so their relative order after Sort says nothing about class hierarchy. I want a member-list subclass whose Less compares names first with cp1251::CompareText and, only on a tie, puts the deeper class first. Depth is simply the number of classes along TClassInfo::Parent, counting from the member's ClassRef itself. Non-member entries, and members with a null ClassRef, get depth zero, so plain functions fall after any class member of the same name. Overriding Less keeps the base Sort and Find machinery unchanged instead of adding a separate post-sort pass. The header now needs object.h for TClassInfo.

The test should build a small TBase/TDerived hierarchy under TObject, add "Text", "Count", "text" and "TEXT" in mixed order, sort, and check that Find("text") lands on index 1, the first of the three equal names after "Count", with TDerived, TBase and TObject following in that order. That pins down both the case-insensitive grouping and the depth tie-break.